Several test fixtures and soak-test players each keep their own copies of the same play helpers. Those helpers cover reaching the input singleton, pointing the mouse at a world point, clicking, finding the first object of a kind or its body, and listing dragged, placed or tool objects. The copies have already drifted apart. The level test fixture header should stop declaring these and rely on one shared set, so tests and players drive the game the same way.

Today LevelTest declares input(), pointAt, click, firstOfKind, bodyOf and dragged as static members. BundledLevelTest repeats firstOfKind and bodyOf. ReplayPlayer and RandomPlayer each have their own anonymous-namespace input(), registry scans and world-to-pixel mouse placement. The two pixel conversions write the same arithmetic in a different order. LevelTest's pointAt nudges the mouse by a delta rather than setting a pixel. This header also includes FlatLevel from levels/, and I'm moving that include to support/.

I'll pull all of these into one support header, Play.h, with free functions. Those are bodyOf, firstOfKind, carried, placedObjects, tools, click and pointAtPixelOf. The header includes it, so fixtures and players call the functions unqualified. The b2Body and cInput forward declarations and the member declarations then go. pressKey and releaseKey stay members but still call input(), so the shared header probably has to provide that too. ReplayPlayer's own click must call ::click to avoid recursing. Existing level tests that used pointAt's relative move need a look, since moving them to pixel placement could change where clicks land. A test should check that pointAtPixelOf followed by click hits the same tool as before.